Opening, importing or fetching into a new document window works differently depending on where it starts. Each caller has to remember to make the new window the active one. Pages that are not yet files (fetched from the web, imported into a new page) build their numbered caption from whatever caption the window already has, while File New captions it "New" plus the number. Every new window should become active, and every unsaved page should be numbered the same way.

Today `newDocumentWindow` creates, shows and counts a window but does not activate it. So this file's `createDocument`, `openDocument` in the site code and `openNewDocument` each call `mdiArea->setActiveSubWindow` themselves. `openFromInternet` and `importToNewFile` also bump `NewNum` and set the caption to `Caption() + ' ' + NewNum`. `openNewDocument` instead sets "New %1", so the same counter can produce captions that depend on the window's default caption. That duplication is the cause. Activation belongs in `newDocumentWindow`, because no caller wants an inactive new window. Numbering belongs in a second method on `MDIform1` that `openNewDocument`, `openFromInternet` and `importToNewFile` all share. I am not folding colouring into it: `openNewDocument` recolours because its page stays empty, while fetched or imported pages get their content afterwards. I also leave `openNewDocument` returning the document as before.

With that, `createDocument` goes away and `open` and `openRecent` call `newDocumentWindow` directly. The `QMdiArea` includes that only served activation can be dropped from the files that no longer touch `mdiArea`. In `openFromInternet` the counter still advances before the fetch, so a failed fetch still uses up a number, as it does now. The `QPointer` guard on the document stays. A test should check that after each entry point the new window is the active subwindow. It should also check that File New, a web fetch and an import-to-new-page get captions "New N" with consecutive numbers from the shared counter.